The source tree doesn't follow its formatting conventions consistently. Include lists are out of alphabetical order in several files. Some lines run past the column limit, and some short switch cases are packed onto one line. I want the sources brought into line with the project's formatter style so the formatter reports nothing and later changes don't drag in unrelated whitespace churn. Behaviour must not change.

In the search window test header, the project includes are out of order. "state/app_state.h" sits first and "gui/common/window_conventions.h" sits last, so the list isn't sorted. Two lines are also over the column width: the one-line `set` helper, and the `args` vector initializer in `tool_text`. The same kinds of drift appear elsewhere. The calendar window puts its switch cases on single lines and has an overlong weekday `setText` concatenation. The search benchmark and the user-hotels test have unsorted includes and long calls. The help window has a short `for` body that fits on one line but is split. All of this is probably from hand edits that were never run through the formatter.

Rather than fix these by hand, I'll run the formatter over the files and accept its output. That makes the result match what a format check expects, including the column-aligned `args` initializer and the sorted include blocks. One thing to watch: in the user-hotels test, the formatter splits a long string literal mid-string, at the "○" entry. The adjacent literals must concatenate to exactly the same bytes, so I should confirm that no character or escape is lost at the break. No new tests are needed. The existing search, calendar, hotel and benchmark suites should compile and pass unchanged, and a formatter dry run should show nothing left to fix.